The event log viewer's detail grid tints the wrong rows: the second, fourth, … rows come out light green and the first, third, … white. Operators expect the first, third, … row light green and the rest white, matching the other grids in the application.

TForm25 builds DetailGrid by turning on setAlternatingRowColors and setting a style sheet that makes alternate-background-color rgb(204, 252, 242). Qt's alternate colour falls on the second row, the fourth, and so on, counting from the first. So the green lands on the even rows as an operator counts them. The maintenance grid in TForm14 has the same two lines. TopicPicker works around the problem a different way: it paints the base green and the alternate white in a QTableView style sheet, which also has to restate the text and selection colours. Three grids, three ways of getting the same striping, is fragile. I'd rather give every grid one shared helper, tintOddRows from widgets/OddRowTint.h, that takes the grid and the colour. Then DetailGrid, RawGrid and TopicPicker each make a single call. I still need to check what the helper does to selection colours.

The test should read back the real pixels rather than properties. It clears the selection and current index and grabs the viewport. It samples inside the first visible column, skipping hidden ones, because DetailGrid hides RowLogID and others. It then expects green on rows 0 and 2 and white on row 1, for both DetailGrid and RawGrid.